When a scheme item is renamed, the window's titles fall out of step. The Details window title and the titles of detached detail docks keep showing the old name until the selection changes, or indefinitely for the docks. Texts that come from the scheme, such as tab names and item names, also appear untranslated. That shows up in a Russian window running the example scheme, and in the initial text of the Rename dialog. The Details title, the dock titles, the tab captions and the Rename prompt should always show the item's current, translated name.

Right now slotOnMainViewRowChanged sets the Details window title once, from the current node's uniqueName(), and nothing updates it afterwards. A rename goes through m_schemeModel->setData on column 2 from on_actionRename_triggered, so the title keeps the old name until another row is selected. Detail docks are worse off. Each one gets its objectName from the item's key plus DetailsSuffix, and a rename leaves that key as it is, so their window titles are never refreshed at all. Scheme texts are also passed through raw. addTab hands the scheme's name straight to m_tabs->addTab, and the Rename prompt is pre-filled with displayable()->name() as stored, not as the user sees it.

I'm putting the title logic in one place, slotRefreshDetailsTitles, and calling it from slotOnMainViewRowChanged. It can then also be connected to whatever signals a rename or data change, and that connection still needs a look. The slot reads the current index from m_mainView. With no current item it falls back to a plain "Details". For the docks, I walk direct QDockWidget children whose objectName ends with DetailsSuffix, strip the suffix, and resolve the node with getItemForPath. Because docks are keyed on the item's path and not its name, this lookup still works after a rename. I only call setWindowTitle when the text actually differs, so frequent refreshes stay cheap and don't trigger needless relayouts. A dock whose item has since been removed resolves to null and is left as it is.

For the texts I use DescriptionText::translated. It goes on the tab caption in addTab and on the Rename prompt's initial value, so the user edits the text they actually see. The raw data model uses the same helper for decoded rows, which keeps function names consistent across the window. One open point is whether uniqueName() already returns a translated name, because the titles depend on it. That is worth checking.

A test should run the window on the demo bus, rename an item, and check that the Details title and the matching dock title follow the new name. It should also start a Russian window with the example scheme and check that the tab texts are translated.